The stream-length reader keeps the measured length and a separate "known" flag, and the two can fall out of step. I want the "measured or unknown" state held in one place, without changing what callers see.

Today StreamDurationText selects the stream and resets currentLength_ to 0 and known_ to false. It then reads get_StreamLength and sets both members only when the status is S_OK and the length is finite with a magnitude below 0x1p63. CurrentLength returns the raw double. KnownLength builds a fresh optional from the pair. The flag and the value describe one fact, so every writer has to keep them in step. I'll replace both with a single std::optional<double> length_. The reset becomes length_.reset(), the success path assigns the value, CurrentLength becomes value_or(0), and KnownLength returns a const reference to the member.

The visible behaviour stays the same. An unknown length still gives "Unknown", 0 from CurrentLength and nullopt from KnownLength. A failed RequireSuccess on put_CurrentStream still throws before the reset, as it does now. Returning a reference instead of a copy means callers that hold onto it will see later measurements. I need to check the call sites of KnownLength for that. A test should cover a known length, a non-S_OK status, NaN or infinity, and a value at exactly 0x1p63, and confirm that selecting a second stream clears the earlier value.